The source tree doesn't follow one formatting style. Empty constructor bodies, wrapped comparisons, long call arguments, comment spacing and switch cases are laid out differently from file to file. This one includes the password hashing helpers. We want every file to match the project's formatter configuration, so reviews show real changes instead of whitespace noise. Nothing should behave differently.

In the password hashing file, the `WipedBytes` constructor has an empty body written as `{}`. The Argon2id call in `Hash` closes its argument list and puts `!= 0` on the same line. In `Verify`, the `crypto_pwhash_str_verify` call is split across two lines even though it fits within the wider column limit the formatter uses. None of this is wrong. It just differs from what the formatter produces: `{ }` with a space, a binary operator that starts the next line when the expression wraps, and a single line when the call fits. I'll run the formatter over the whole tree rather than fix this file by hand. The other sources have the same drift (trailing comment spacing, one-line case labels, lambda arguments), and one pass keeps them consistent.

The only risk is a semantic change hidden in whitespace. The things to check are that the sodium arguments, the casts to `unsigned long long`, the `!= 0` and `== 0` checks, and the throw in `Hash` stay token for token identical. Existing tests should keep passing without edits. In particular, a hash followed by a verify of the same password should still succeed, and a wrong password should still be rejected.